The rule for opening the map (move an early date forward to the next known day, and open only the flagged places of that day) can only be tested today by starting the whole headless game once for each date. That is slow. It also mixes the rule with the script command, the screen mode and the chart button. I want the rule checked on its own against a small day table and a plain variable set, including that S180 is cleared to 0 once the map opens. I also want one end-to-end check that `*idomap` with an argument shows the date's map in screen mode 4 with no chart button.

Right now `EnteringMovesEarlyDatesOnAndOpensOnlyFlaggedPlacesOfKnownDays` writes a script for each of the five cases. Each script sets V500 and flags F101, F102, F104 and F186, then calls `*idomap`. The test boots a `HeadlessGame`, runs it to 300 and reads the state back from `run.engine.mapNavigation.state`. So a table of pure date-and-flag cases pays for a full engine boot every time. Each case also asserts screen mode 4 and that there is no chart button, which are facts about the command and not about the date rule.

I want the opening logic to be a plain call: `extras::openMap(map, table, vars, false)`. It takes an `extras::MapState`, a `text::DayTable` and a `script::VariableTable`. The test can then build a small day table inline and set the flags and V500 directly, with no script text and no scratch directory. That makes the case table a free `TEST` rather than a `map_game` fixture test. I prefer this to keeping the fixture and only trimming asserts, because the fixture's cost is the boot itself. I assume the day table can be built from three arrays and that the last argument controls the chart button. Both need checking against the real types.

The cases must keep their meaning. For 1001, the date moves on to 1015 and the cards are {1, 2, 0, 4, 0}. 1015 stays 1015 with the same cards. 1101 has F186 set but lies past the table, so it gets no cards. 1050 and 1231 are not known days and also get no cards. The inline table has to contain 15 October, with places 1 to 5, so the flag mapping still applies. I also pre-set S180 to 2 and expect 0 after the call, so clearing it is pinned down. The comment about the flags moves above the test, since it now describes the whole case set.

The command path still needs one integration test. `*idomap 2` run from V500=1001 with the three place flags should open the map, show no chart button, switch screen mode to 4, move V500 to 1015 and give cards {1, 2, 0, 4, 0}. The script side of `*idomap` probably has to call the new function so both paths share one rule. That call site, and how it parses the blank after the name for the chart button, still need a look.